The main window exposes every control and every piece of its state as a public data member, so the timing program and the tests reach in and set or read whatever they like, including writing the settings directory and the handler-busy flag directly. The window is meant to own its controls and state, with outsiders finding a control by object name and going through a small set of queries. The timing program has to follow that rule while measuring exactly what it measures today: start-up to both lamps green, full 16 × 16 detection, and the bare listing.

The timing program builds TMainForm three ways. It starts the form and waits for both status lamps to turn green. It clicks the find-device button and checks that 16 crates with 16 modules in the last one were found. It runs DetectAll on a bare form whose handlers are held busy, then closes the module. For all of this it reads public fields: SettingsDirectory, QiraCrateStatusLed, ModuleStatusLed, FindDeviceLMDButton, StartupPhase, Flags, InitThread, Device and HandlersBusy. The main window header is moving those members out of the public section, so every one of these uses stops compiling.

Controls are the simple case. The window's own comment now says others find a control by its object name, and the tests already use a shared Control<T>(form, name) helper from FormControl.h. I'll include that header and look up the two TLed lamps and the QPushButton by name. The object names match the old member names, so the strings are "QiraCrateStatusLed", "ModuleStatusLed" and "FindDeviceLMDButton". If a name is wrong the lookup probably fails at run time rather than at compile time, and the program's own checks ("the lamps never turned green", "did not find 16 x 16 modules") would report it.

State goes through the window's queries. SetSettingsDirectory replaces the direct write, StartupStage() replaces StartupPhase, WorkerFlags() replaces Flags, DiscoveryWorker() replaces the InitThread pointer test, DeviceState() replaces Device for both the counts and CloseModuleIfOpen, and HoldHandlers(true) replaces setting HandlersBusy. I could add friend access for this program instead, but that would keep a private back door that the header comment rules out, and the tests already go through the same queries. Idle now takes a non-const reference, probably because some of these queries are only available on a non-const form. Its callers always hold a mutable form, so nothing breaks.

The meaning of each check has to stay the same. Idle still needs discovery not running, the gate open, and no worker present. The detection check still compares CrateCount against 16 and ModuleCount[15] against 16 and needs a green module lamp. The bare form must still hold its handlers before DetectAll, or the listing timing would include handler work. Looking up a control by name inside the polling lambda adds a little cost to each poll, but the poll only decides when to stop the clock, so I think the effect on the measured time is negligible.

No new test is needed. The program itself shows whether the change worked: it has to build against the slimmer header, reach green lamps, and find 16 × 16 modules as before. Any other code that reads these members, such as the test files being moved to Control and the queries, has to change along with this.